When a move loses a conflict to a move of a different node, the winning side puts the node back in its folder before running its own commands. If that folder is one the winning side creates itself, the folder does not exist yet, so the put-back fails. The put-back should succeed in that case too.

Today, when a kMove gives way to a move of another node, Discard appends a restoring move to the winner's PreSet. The target place is the node's current kPnid, or the NearestAncestor when the baseline holds that folder but the loser's tree no longer does. A PreSet command runs before the winner's own commands. That works when the place already exists in the baseline. But the winner may hold the node in a folder it creates itself. That folder is then absent from the baseline and only appears once the winner's commands have run, so the restoring move points at a folder that does not exist yet.

My fix is to choose the set by checking whether the baseline holds the place. If it does, the restoring move stays in the PreSet. If not, it goes to the winner's PostSet, after the folder is created. I am keeping the loser-side PreSet move untouched. It is only added when place differs from folder, and in that case place is a baseline-held ancestor. I also need to update the comment to match. A test should have the winner move a node into a newly created folder, conflict it with a losing move of another node, and check that the put-back happens after the creation.